The batch code that drives the image processing control refers to its methods through a separate list of dispatch numbers. The filter and effect tests hard-code the same numbers again as hex literals, and the control's own member table repeats them. Nothing keeps these copies in agreement, so one edit can silently send a call to the wrong member. I want the batch filter sequence and effect table to name control members by their type-library names, with the numbers coming from the single description the control already has. The arguments each filter and effect passes must not change.

Right now the filter sequence and the effect table include batch/mirovex_ids.h and alias it with `namespace id = mirovex_id`. Every row then names a constant such as `id::Antialias`, `id::SoftenLess` or `id::FuzzyMask`. `filterTable()` builds a static vector of rows, each holding a setting key, a dispatch id and the fixed argument list. `kEffects` is a constexpr array of lambdas that call `m.call` or `m.put`, or go through `sizeAndColor`, with those constants. The numbers live in that header and nowhere else on this side, yet the tests spell them out again (0xE, 0x9F, 0x4E and so on), and the control's member table binds the same numbers by hand.

The real trouble is the duplication. The control side is moving to rows keyed by member name, and its type information comes from `TypeInfo::of(typelib::mirovex::kInterface)`. So there is already one authority that says which number belongs to which name. Keeping a second hand-written id header means keeping it in step with that authority by eye. The cleaner path is to include mirovex_typelib.h and look each id up by name with `typelib::mirovex::id`. I bring it in through a using-declaration so the call sites read `id("Antialias")`. I could regenerate the old header from the typelib instead, but that still leaves two artifacts that can drift. A name lookup also reads the same in the batch code, the tests and the control.

The member names do not always match the setting keys, so I have to carry them over exactly and not derive them. FilterSoften maps to "SoftenLess" and FilterConvolution to "Convolution3x3". EffectRotate maps to "RotatePicture" and EffectTwirl to "TwirlEx". EffectFrame puts "SecondaryPicture" and then calls "FrameEx". EffectRandomShear makes two calls, "RandomColumnShear" and then "RandomRowShear". A typo in any of these strings is now the main way to go wrong. Whether `id` rejects an unknown name at compile time or only at run time still needs a look. If it only fails at run time, the tests are what catch it.

The lookups sit inside the lambdas and inside the initializer of the function-local static vector. That means they run when a filter or effect actually executes, or on the first call to `filterTable()`. `kEffects` stays constexpr, because the array holds only captureless lambdas and string literals. The argument lists, the early returns when a secondary picture is missing, and the order of the tables all stay as they are.

Other places have to change too. The include of batch/mirovex_ids.h goes away here and in the filter/effect test. That test should use `mv::id("…")` in place of the hex literals, including in `failNext` and the expected id list of the failing-sequence case. The header itself can probably be deleted once nothing includes it, but I still need to search for other users first.

The tests should pin down that each filter switch produces exactly one call, whose id equals the typelib's id for the intended member name, with the unchanged argument string. The Negative failure case should stop the sequence after that one call. Since the expectations now come from the same lookup as the code, they no longer prove the numbers themselves are right. So it is worth checking once that the typelib yields the numbers the old tests hard-coded, for example 0x4E for Negative and 0x29 for ErodeBorder. That confirms the control and the batch side still meet on the wire.